The app starts without an account session. The root object has no way to reach the signed-in state, and the dev state snapshot doesn't report it. The session should be restored at startup, falling back to guest so the app never runs signed out. It should also be registered app-wide so the interface and dev tooling can see the auth status.

Right now `VpnApp::_register` only puts `AppPrefs`, and `AppFx` if present, into `_registry`. A comment there reserves a slot for AuthState and ServersState "as their parts arrive". The auth part is arriving now. `main` restores the session with `Blocking::wait(auth.restoreSession())` and calls `continueAsGuest` if the status is still `signedOut`. It then passes `&auth` through `Objects`. So `_register` has to put `AuthState` alongside prefs. The comment should narrow to only ServersState. I register auth unconditionally, like prefs, not behind a null check like `fx`, because main always supplies it.

For dev tooling I'll add a state provider that writes `auth` as `statusName()`. Unlike the existing provider, which dereferences `read<NavState>()` directly, this one checks the pointer first. If auth is ever missing, the snapshot should just drop the key rather than crash. The source file needs `features/auth/auth_state.h`. A test should check that the state snapshot carries an `auth` key matching the status name after startup. It should never read signed out.